The "Select a Material" picker on the material estimate is slow to appear the first time Add Materials is clicked. It also opens over the estimate's own lines, so the user cannot see what they are adding. It gives no sign of what each choice added, and it forgets where it was put once the session ends. The picker should come up quickly and leave the material lines visible. It should say what has become a line and keep a count for the current visit. The Margin column heading should explain how margin prices a line.

Today MaterialLines builds its frmMaterials lazily inside btnMaterialEstimate_Click, the first time materials are added. So the first click pays for everything: construction, polishing, layout and creating the native window, all before the list shows. The picker is constructed with only grid->window() as owner, so it knows nothing about the grid it should avoid covering. When a material is handed over, mofrmMaterials_MaterialClicled appends the line, scrolls to it and emits linesChanged, but it tells the picker nothing.

The cost cannot go away, so I want to pay it while the user is reading the lines. I'll install an event filter on the grid. On its first Show, with no picker yet, I remove the filter and start a short single-shot timer, 250 ms. That lets the screen paint first, then the timer builds the picker and calls its new prepare(). Doing this in the constructor would only move the delay onto opening the screen. Using a Show filter rather than a plain timer also means nothing runs if the lines are never shown. The timer's call has this as its context object, so it is dropped with the screen. The lambda checks mofrmMaterials again, because the user may click Add Materials before it fires.

Creation moves into a small picker() helper, used by both the timer and the click path. Otherwise construction, the setUncovered(grid) call and the MaterialClicled connection would exist in two places. The click loop then calls picker()->SelectMaterial. The header needs eventFilter as a protected override, picker() as private and a QEvent forward declaration. The comment on mofrmMaterials should also say when it is now made.

In the line-added handler I call mofrmMaterials->noteAdded(PartNo), guarded on mofrmMaterials existing. The picker owns the per-visit count and the status label. It also remembers its place between sessions, using the uncovered widget on the first showing. Those are its concern, not this file's. The Margin tooltip goes through the model's setHeaderToolTip, reading "Markup on cost: price = unit cost × (1 + margin)".

Tests should pin down several things. The status text after one choice and after two should read "Added: TV-1 — 1 line added", then "Added: GV-2 — 2 lines added". On a later visit the label must not start with "Added", which shows the count restarts. The Margin header's ToolTipRole should match that exact string. The existing assertions on record count and panel totals should still hold with the picker created early.